The app should remember three display choices between runs: the interface language, a high-contrast look, and a blue-to-yellow colour scheme for speeds that colour-blind users can read. Today they probably reset on every start. On first run the language should follow the system, and the two looks should be off. If the settings file holds a value the program does not recognise, for example from a hand edit, the app should use the default instead of guessing.

The settings module already persists other choices, such as the start temperature unit. It has a test fixture, Settings, with helpers: userSettings() reads the raw store, keyText() gives the stored name of a Key, and storeText() writes raw text under a key. I am adding the language, high contrast and speed colours in the same style, with getters and setters in the settings namespace. I am also adding Key entries HighContrast and SpeedColours, plus one for the language. The speed colours are stored as descriptive text ("blue-yellow") rather than a bool. That keeps room for more schemes later and keeps the file readable when someone edits it by hand. High contrast probably stays a plain true/false.

The readers have to be strict. High contrast is true only for the exact stored true value, and the blue-yellow scheme applies only for exactly "blue-yellow". Anything else, such as "maybe" or "rainbow", falls back to off. An empty language means "use the system's language". The test should pin down four things: the defaults on a fresh store, that values round-trip, the exact stored text for the speed colours, and the fallback when the stored text is unknown.